The channel, notifier and one-shot primitives used by the v7 IPC actor live inside the actor package. That makes them awkward to reuse from other parts of the project. Make them a general async facility that the writer, reader, coordinator and connect code pull from in the same way. Their behaviour should not change.

The writer header currently includes "ipc/v7/actor/channel.hpp". It declares run_writer with unqualified ChannelReceiver<OutboundItem>, Notifier and ChannelSender<WriteAck>, which resolve inside tovrin_mcp::ipc::v7::actor. The loop checks ChannelEmpty::Closed and ChannelFull::Closed in that same namespace. With the primitives moving to a shared "async/channel.hpp" under an async namespace, this header has to include the new path. Each parameter type needs the async:: qualifier. I would rather qualify explicitly than add a using-declaration to a header, because that would leak the names into every includer. The definition in the source file must match the declaration exactly, and the error enums it compares against need the same async:: qualifier.

The same edit spreads elsewhere. The reader and send_waiting, the coordinator's CoordinatorEnds and members (which also move to "async/oneshot.hpp"), and connect's make_channel and make_oneshot calls all need updating. Other users of the old headers still need a look. The existing tests should keep passing unchanged in behaviour. In particular, the writer should still shut down the send side on a closed item channel and stop quietly when the ack channel closes.